The quotation and purchase-order forms each repeat the same steps after SHOW and at SAVE. After SHOW they copy the parent transaction's client into the box. At SAVE they record the answer's number, client, date and login. Keeping two copies invites drift. Both forms should share one behaviour, with the same results as today.

Right now frmquotation and frmpurchaseorder each read "client" from rows().item() after loadParent. If it is non-empty they put it in their client box; if it is empty, whatever the user typed stays. At SAVE both write the client and their number column ("quotenum" or "ponum") into their own RecordSet. Both then set client, today's date and loginName() on the transaction rows and call setNumber with the same column. Both forms derive from AnsweringForm, so I am moving the two steps there as protected helpers. One takes the QLineEdit. The other takes the answer RecordSet, the column name, the number and the client QVariant.

The purchase order also sets its stock and files columns on rows(), and it currently calls setNumber after those. The helper calls setNumber before them. I believe the number and the item columns are separate, so the order does not matter, but I want to check TransactionRows to be sure. The need for QDate and QLineEdit includes moves into AnsweringForm. Tests should pin down that an empty parent client leaves the typed text in place, and that both saves still write the same values as before.